When a tag write is killed partway, the hidden temporary copy it made next to the song stays behind. It carries a song extension, so the next folder import picks it up as an extra song. Such leftovers should never count as songs, and a later successful tag write should clean them out of the folder.

Today a tag write copies the song to ".NAME.cadenzo-XXXXXX" plus the song's extension and then renames it over the song. A kill between those two steps strands the copy, and the import's listing treats any regular file with a song extension as a song. The write side will stop adding the extension to the copy's name. Old copies still carry it, though, so I need one predicate that both the listing and a cleanup step can share. It goes here, beside the other tag helpers.

The check needs to be exact so it never catches a real song. The name must start with '.', contain ".cadenzo-" at a later position (I use rfind), and have at least six alphanumeric characters after the mark. What follows those six must be nothing, ".mp3" or ".ogg". Anything else does not match. A test should create both forms next to an album and check that the import counts only the real songs. It should then check that a successful write clears both leftovers from the folder.